Several test fixtures each build their own scratch folder in the system temp directory from the process id and test name, create it in SetUp and delete it in TearDown. This logic is copied across fixtures. The temp-folder handling should live in one shared test helper.

Today SelfInfoSaveTest::SetUp builds base_ from temp_directory_path(), a "tessaline-selfinfo-" prefix, getpid() and the current test's name, then creates it. TearDown removes it with remove_all. RecentConfigurationTest and SettingsFileTest repeat the same pattern with their own prefixes, so any fix to naming or cleanup has to be made three times. I am adding a small shared helper, TempTree in support/temp_tree.h. It owns the folder and probably removes it in its destructor, so the fixtures no longer need TearDown.

In this fixture I keep base_ as a std::filesystem::path, initialised from tree_.path(), so the test bodies do not change. Declaration order matters here: tree_ must be declared before base_, because members are initialised in that order. SetUp now only fills in time_. In the other fixtures, path_ comes from folder_.path("…"). Any place that used folder_ as a plain path, such as the directory_iterator count in AFailedWriteLeavesTheOldFile, needs .path(). The existing tests should still pass unchanged.